When the sound server goes away in the middle of a run, for example when PulseAudio or PipeWire restarts, the program just falls silent and says nothing. A user in a lesson can't tell whether the sound broke or whether nothing is meant to play. The program should say once, both on stderr and in a small window, that the sound output was lost and will be looked for again at the next sound. That notice must not stop the run, take the keyboard away from the main window, or block the lesson.

Right now SoundCommands holds a SoundPlayer and starts or retunes it as the run goes. Nothing comes back from the player when its output dies. SoundPlayer is gaining a lost listener that implementations call through a protected tellLost, and SoundOutput forwards its worker's lost signal to it. SoundCommands just has to subscribe. The player can be swapped later through setPlayer, which the benchmark probably uses via the window. So the subscription goes inside setPlayer, and the constructor calls setPlayer too, instead of storing the pointer in the initializer list. A hook done only in the constructor would miss any replaced player. For that, setPlayer moves out of the header into the source.

In SoundCommands' own tellLost I reset m_dragging. A lost output shouldn't leave a half-finished drag of the tone or voice thinking sound is still running. Then I write one translated line to stderr for people who launched the program from a terminal, and show a QMessageBox. I considered the existing showMessageBox path, but it is probably modal, and a modal box would freeze the run and steal its keys. Instead I build the box parented to the window, which I now have to keep as m_window. It is non-modal, deletes itself on close, and has WA_ShowWithoutActivating so focus stays on the main window.

Saying it only once per loss depends on the player calling the listener once per lost output. I should check SoundProcess and SoundOutput for that. The end-to-end test should stop the sound server during a run and check that the run still finishes. It should also check that the notice appears only once, and that after the server returns the next sound reaches the sink again.